Picture objects are reachable only through plain C++ virtuals. A script or container that talks through dispatch cannot read a picture's Width and Height. Pictures should be dual interfaces, with Width at dispatch id 4 and Height at id 5, the way fonts are being made dual.

Today IPicture derives from IUnknown. It carries the IID ending in ...0980 and exposes width() and height() as const methods that return the himetric size directly. Nothing dispatch-based can reach those values. I'm rebasing it on IDispatch from Dispatch.h. The getters become get_Width and get_Height, which return an HRESULT and write through an out pointer. That is the shape the dispatch table machinery probably expects for property getters, and it matches what IFont is getting. Because the vtable layout and base interface change, the IID moves to ...0981, so old and new contracts are never confused. The fonts bump their IID the same way.

In the implementation, himetric has to return E_POINTER for a null out pointer. It keeps the 96 dpi fallback when the image has no resolution. Picture registers both properties in a member table with ids 4 and 5, read-only. Every caller of width() and height() has to move to the new getters; the persistence test is one. That test should still pin a 4-pixel-wide image at 106.